The Drive/Medium tool today opens a bare dialog that knows nothing about which CD recorder is selected. Its enabled state is also settled when the window opens, even though the CD writer page may still be finding recorders in the background. The dialog should act on the chosen recorder, and the command should become usable only once the recorder list is known.

Right now OnDriveMedium hands only GetCdDriveName() to the runner, and RunDefaultDriveMedium ignores it, building the IDD_DRIVE_MEDIUM template into a plain QDialog. OnInitDialog enables ID_TOOL_DRIVEMEDIUM once, based on whether the name is empty. If the recorder scan finishes later, that state is stale. A name alone is also ambiguous when two recorders report the same name. So I am widening DriveMediumRunner to carry the drive index as well, its position in the CD drive combo, with -1 for none. The default runner becomes a real CDriveMediumDlg that receives both values. The burn and erase jobs probably select by name and index in the same way.

For the enabled state, I keep the action grey at startup and decide it in a new EnableDriveMedium, called through the page's WhenCdDrivesListed. The base page runs the callback at once. Tests should check that the runner receives both the name and the index, and that the command stays grey until the listing finishes, then follows whether a drive exists.